Every start asks fontconfig afresh whether each UI face is installed, and captions wait for their faces before they draw. On desktops with many fonts this slows the first window. The next run should reuse what the last run learned so the bar appears at once. It should then check those answers once the bar is shown, and keep them for the run after.

Right now CreateStartupWindows waits for the bar's FirstPainted and then sets the icon and builds the hidden chat window. DestroyAllWindows sends the posted deferred deletes and releases the font faces. Nothing survives between runs. Elsewhere, FontFamilyInstalled is changing to answer from TFontCache first and to note which answers came from the last run. ConfirmFontAnswers asks fontconfig again for exactly those families. So this file has two jobs. It calls ConfirmFontAnswers inside the FirstPainted handler, after the bar is on the screen, so the slow check never delays the first paint. It also saves the cache at teardown. I call TFontCache::Instance().Save() after ReleaseFontFaces, when the run's answers and kept images are final. That also covers answers corrected by the confirm step.

I don't confirm the answers at startup, because that would undo the gain. A timer would be a guess, and the first-paint signal is already where the deferred work goes. The edge cases are a stale "installed" answer, a file from another font setup, and a truncated or garbage file. The cache has to fall back to a real lookup in each case. The test exercises these: a wrong kept answer flips after ConfirmFontAnswers, changing XDG_DATA_DIRS gives nothing, and hostile file contents give nothing. It also checks that a kept caption image matches the face's rendering to within one in each channel. Probably the app setup still needs to Open the cache file somewhere.